When a link failure text is followed by its next step, the two run into each other on the settings card, because the card wraps both and no full stop separates them. The refusal of a server URL that carries a user name shows this. Each failure sentence should end with a full stop before its next step, so the line reads as two sentences.

Today `link_failure_text` adds the hint after a bare newline. A refusal such as "…so the URL is refused" therefore goes straight into its next step. The settings card wraps the text, so the newline is not enough to keep the two apart, and they read as one run-on sentence. The fix is to join failure and step through `with_next_step`, which probably lives in gui/error_text.h. It should give every failure with a hint the same ending: a full stop, a newline, then the step. It is better to put this in one shared place than to add periods to each message string.

In this test, the expected refusal text for a server URL with a user name in it now has to end in "refused.\n". The test should pin down that the full stop sits right before the newline. Other expectations where a hint follows also change, for example the https-to-http hint and "The relay refused.\nTry later". The new text for a refused connection, "Nothing answers at host:port", follows the same form.